The stop-timing floor measurement has to open its own synchronize handle to the Core process and wait on it without limit. It does this because the platform's process termination gives no answer about whether the process actually ended. I want termination to report whether the Core ended within a bounded wait. The measurement should rely on that answer instead of duplicating the wait, and it should fail clearly when the Core does not end.

Today floor_start_stop calls OpenProcess with SYNCHRONIZE on launched->process->id(), so it holds a UniqueKernelHandle of its own. It then calls terminate(1) and does an INFINITE WaitForSingleObject on that handle. The reason is that terminate returns void. In the real implementation it does a capped wait and discards the result, so callers cannot learn whether the Core ended. The clean fix is in the interface: terminate should take a wait duration and return Result<bool>. A failed wait becomes an error, true means the process ended, and false means it timed out. With that, the floor no longer needs OpenProcess, its own wait, or the UniqueKernelHandle alias.

In the floor I pass a generous bound, about ten seconds, and throw "the Core did not end on termination" for an error and for false alike. Including <chrono> is needed for the duration. Every implementation has to move to the new signature: the real platform, the fake core state, and the injecting wrapper, whose numbered failure sequence now counts terminations too. Tests should pin down several cases. A termination wait that fails must keep the Core managed. A later stop must then free the slot. The fake must report the end when the Core ends on terminate or had ended already.